The Device Options page does too much by itself. It keeps its own masked and plain FTP password fields plus the "Show" box. It checks what the user typed only through its widgets. It also holds the save confirmation and the "reboot after kept CHIP.INI" question. None of the checking can be tested without building the page, and other pages cannot reuse the show-password behaviour. I want the typed values read and checked as plain data, with a clear error and the cursor placed in the offending field. Existing tests that reach the page's fields must keep working.

Today the page owns three password controls: ftpPassword_, ftpPasswordShown_ and showPassword_. It also has an OnShowPassword handler that swaps them and a PasswordField() helper that returns whichever one is visible. The getters GetFtpPasswordField, GetFtpPasswordShownField and GetShowPasswordBox hand those raw members to the tests. Alongside that, ConfirmSave(name, SavePlan) and OfferRebootAfterKeptChipIni(SaveResult, sessionFailed) tie the page directly to the save machinery. That is why the header pulls in chip_ini_diff.h, settings_save.h, cstdint and vector.

I plan to move the password pair and its checkbox into a small reusable PasswordTwin member. It will expose Masked(), Plain() and ShowBox(), so the three public getters keep the same signatures and simply forward. This avoids rewriting the tests that poke those fields. The handler and the visible-field helper go with it. I prefer this to leaving the twin inline and only extracting the validation, because the swap logic is self-contained and is exactly what another page with a password would copy.

For validation, the page should produce a DeviceOptionsForm through a const ReadForm() that captures the fields as typed. The checking then runs on that value in device_options_form.h, where it is testable without widgets. What comes back is a FormCheck naming a FormField, and FieldOf(FormField) maps that field back to the wxTextCtrl so the page can focus it. FieldOf returns null for a problem with no field. The wording lives next to the other messages in FormCheckMessage. FormCheckSelectsField decides that only ChipIniValue and NetworkAddress problems move the cursor. Boot path and blank-in-network problems are only reported. The two boot path texts stay outside the translation catalogue, as they are now returned verbatim. The confirm and reboot-after-save decisions probably move out with the save flow. The reboot side is already being reshaped into RebootCurrentDevice and a RunRebootAndWait that takes a DeviceAccess and a pause. I need to check where ConfirmSave's dialog ends up so that no prompt is lost.

Once the save helpers are gone, the header no longer needs settings_save.h, chip_ini_diff.h, cstdint or vector, so I drop them. I also need to check the .cpp for any leftover use of those includes. Tests should cover several things. The password getters must return the twin's controls, and toggling the box must switch which one is visible. ReadForm must pick up the visible password, masked or shown. FieldOf must return the right control for each field, including DeviceName, FtpServer, FtpUser and FtpPassword. A form with a bad boot path must give the verbatim message without selecting a field, and a ChipIniValue problem must select its field.